When the Add button fails, it leaves a stray package behind. Add copies the chosen watchface package into the watchfaces folder first. If no record is then inserted, the copy stays. This happens when the kind setting is neither 1 nor 2, the database does not open, or the insert itself is refused (read-only file, a trigger, corrupt pages). That leftover package has no record naming it, yet it is packed into the catalogue at every close. A failed Add should leave the watchfaces folder as it found it. Only the copy that press made should go, and any package already stored beforehand must stay untouched. The user should still get the one error box.

Today the Add handler copies the picked package into the watchfaces folder before it knows anything else. Only then does it read the kind from the settings row, open the database and run the insert. Each later step can fail and show an "error::" box, but none of them undoes the copy. The existing tests admit this. unknownKind and databaseDoesNotOpen both expect face.pbw to still exist when the pressed button was AddButton, with a comment saying Add's copy "stays". That is the behaviour I want to reverse.

The cause is simply a missing undo. The copy is a side effect committed before the operation that justifies it, and no failure path rolls it back. Since the close packs whatever sits in the folder, an orphan package is carried forward in every saved catalogue indefinitely.

One way to fix it would be to move the copy after a successful insert. I would rather keep the order and undo on failure. Add refuses to run when the package is missing, and the record must never name a package that is not there. With copy-first, a failed copy simply means no record. With insert-first, a failed copy would leave a record to clean up, which is probably worse. So I will remember the exact path this press wrote and remove that file on every failure after the copy: unknown kind, database not opening, and the insert being rejected.

The delicate edge is a package that was already in the folder before the press. Add never overwrites, and keys stay unique, so the press writes to a different name rather than over the existing file. The cleanup must delete only the file this press created, never something found by matching the chosen name, or it would destroy "stored before". That is why every failure case runs twice, with the package new and with the package there beforehand. In the second run the folder must end with just face.pbw, still holding its old bytes.

The new addInsertFails test covers four failures. The first is a kind row set to '1 ', which is neither 1 nor 2, so the error contains "No query". The second is a read-only database file, made with Lifecycle::WithoutPermissions from lifecycle_support.h, with an error containing "readonly database". The third is a BEFORE INSERT trigger raising "no new faces". The fourth overwrites the WatchFace root page with junk, giving "malformed". For the corrupt case I read the rootpage from sqlite_master, check it is past page 1 so the settings rows still read, and write 4096 bytes of 'x' at that page offset. The insert is attempted and fails there. For the read-only case I confirm the file really will not open read-write before pressing. I also restore its permissions right after the press, so the later comparisons can read it.

The test pins down exactly one error box titled "error::" whose text contains the expected part, and a database file byte-for-byte unchanged. The records must be unchanged too, except in the corrupt case, where the table cannot be listed reliably. The watchfaces folder must hold only what was there before. Alongside it, unknownKind and databaseDoesNotOpen must now assert that face.pbw does not exist for any button. Their comments should say Add's copy goes with the record.